Today, leaving the source editor with a text the file cannot hold (a character outside the panel's set) shows the line-and-column refusal before the save question is asked. The refusal should come only when the user answers "Ja" and so asks for a save. "Nein" and "Abbrechen" should pass quietly.

Today GetSourceEditorText serves two callers. SaveSrcEdit takes the text to write it. EndSourceEdit reads it only to compare it with the file before asking kAskSaveSourceEdits. In the scripted test UI an unsavable text simply returns false. The real editor, as the old comments say, has already named line and column by then. So the compare read refuses aloud ahead of the question. I add a SourceRead argument, Take or Compare, to the UiServices interface so the editor knows why it is read. The alternative is a separate quiet accessor, which would duplicate the finishing and encoding path.

EndSourceEdit reads with Compare. On "Ja" with an unsavable text, it reads again with Take, which names the position, and then stays. SaveSrcEdit uses Take. Every override changes with the signature: the scripted UI, the null UI, the Qt forwarding wrapper and probably the Qt implementation itself, which still needs a look. In the scripted UI, Take on an unsavable text shows a Warning box with kCharNotInPanelSet at line 1, column 2. The parameterised test should pin down the order of the question and the refusals: only the question for "Nein" and "Abbrechen", and the question followed by the refusal for "Ja".